Today a frame can only be shown pinned to the top-left corner of the window's client area. Some screens need the picture drawn at a chosen offset inside the client area, with anything that falls outside simply cut off. Every platform backend should support this the same way.

The Platform interface has a single PresentFrame that takes the whole bottom-up back buffer and shows it one to one at the client area's origin. The SDL backend copies it into staging, hands it to pending in EndFrame and to shown in TakeFrame, then renders it at x 0 below the menu bar. The headless backend keeps the last frame's pixels and size but records no position. I am adding a pure virtual PresentFrameAt that takes x and y as the top-left destination. The contract follows the SetDIBitsToDevice destination semantics: whatever lands outside the client area is not shown. I prefer this to adding defaulted parameters to PresentFrame, because every existing caller keeps working, and PresentFrame can simply forward with (0, 0).

Making the method pure virtual means every implementation has to add it. That covers SDL, headless, the template backend and test doubles like ClockPlatform. For SDL, the offset has to travel through staging, pending and shown alongside the width and height, under the same mutex. Render then has to clip against the client area, and negative offsets are the edge case to watch there. CBitmapSurface gets a PresentAt that publishes streamed writes first, just as Present does. Headless should expose the last position so a test can check that PresentFrameAt stores the offset and that PresentFrame stores (0, 0).